The ledger pages and the input-history page each carry their own copy of the code that handles page-shown messages and the grid's begin/end edit notifications. The copies can drift apart. I want one shared handling path so every record-grid page behaves the same way.

Today CLedgerPage::event and CPageWord::event each handle WM_PAGE_SHOW in the same way. They call a private onPageShow when lParam is nonzero and set the result to 0. Both also decode WM_NOTIFY as an NM_GRIDVIEW and route LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW to BeginEdit/EndEdit, with result 0. That is the same block twice. I'll put a small IRecordGridPage interface next to the shared record-grid helpers such as ShowRecordMenu. Its pure virtual members are OnPageShown, BeginEdit and EndEdit. A free HandleRecordGridMessage function will do the dispatch and return false for any other event. Each event() then keeps only its own extras, such as the key handling in CLedgerPage.

Both classes inherit the interface and mark the three methods override. onPageShow is renamed to OnPageShown, and CPageWord::OnSetActive calls the new name. The null-notify case must still answer 0. A test should check that lParam 0 on WM_PAGE_SHOW does not trigger a reload, and that other event types fall through to the base class.